Several corpus-based test files each declare their own constant that points at the peer corpus, which is built from the SW_CORPUS_DIR compile-time value. Because of this, the corpus location is fixed when the tests are compiled and repeated in every file. I want all these tests to get the corpus location from one shared place, so it can change without editing each test file and every test finds the corpus the same way.

In this ASF tools test, a file-local `const QString CorpusDir = QStringLiteral(SW_CORPUS_DIR)` sits in the anonymous namespace. WrittenFilesDecodeTheSameAndOthersReadTheValues uses it to copy six WMA files from the mutagen and taglib subdirectories. If none of the copies succeed, the source count stays at 3 and the test prints a "not found in" message that includes the path. The WMA CLI test, the ASF corpus test, the M4A corpus test and the FLAC/Ogg corpus test each repeat the same constant. That is the duplication I want to remove.

I'll add a shared CorpusDir.h and make CorpusDir() a function rather than a shared constant. A function can work out the path when it is called, so later it could read an environment override or fall back to the compile-time default, and it avoids static-initialisation order issues across translation units. In this file that means including the header, deleting the local constant, and changing the two uses to CorpusDir(). The copy loop, the size-3 check and the message wording stay as they are. The ASF corpus file can also use a shared skip macro in place of its own QDir exists check. This file doesn't skip; it just reports the missing corpus and keeps going with the files it generated itself, so I leave it that way.

To check the change, run the test once with the corpus present and confirm the six files are copied, then once with it absent and confirm the test still runs, prints the path that CorpusDir() returns, and writes only the three generated files.